In the BadInput test for the man's fields, two conditional assertions sit on the same line as their `if`, with no braces. That style invites dangling-else mistakes with gtest macros and may trip lint. Both should be braced blocks, and the test's behaviour must not change.

TheMansFieldsGiveTheirMessagesOrErrors loops over cases and runs RunCouple on each. It always checks the outcome and whether the pane text is still "previous report\n". Two checks are conditional and written as one-line `if` statements with no braces. When c.message is non-empty, it compares r.message to c.message. When c.paneUnchanged is false, it expects r.report.LineCount() to be 5, which are his heading lines. EXPECT_EQ expands to an if/else construct, so an unbraced `if` wrapping it is the kind of code where a dangling else can bite. Compilers commonly warn about this, and style checks usually require braces.

I will wrap each of the two bodies in braces and keep the same conditions, messages and the "his heading lines" comment. The logic stays identical, so nothing new needs testing. The existing cases should pass exactly as before. Other unbraced one-line `if`s around gtest macros in the project probably deserve a look too.